Editing a single cell in a dataset that was loaded from a packet currently copies the whole packet: every column of every row is duplicated on the first change, even if only one field of one row is edited. With wide or long packets this wastes memory and time. Re-posting a value that has not changed also causes the copy. Only the columns that actually receive a different value should be copied, and the rest should stay shared with the loaded packet. The loaded packet must still never be modified. A value of -0.0 must still count as a change from 0.0.

Right now `PacketStorage` holds its columns by value in a `std::vector<Column>`, and the storage as a whole is the shared unit. `DatasetImpl::writeRow` calls `work.mutableStorage()` once and then `setValue` for every field. So the first write detaches the entire storage, which deep-copies all columns with their value vectors and string dictionaries. It does this even when every written value equals the one already there. The sharing granularity is the cause: the only thing that can be shared or copied is the whole packet.

I want to make each column its own shared unit. `Column` becomes a `QSharedData`, and `columns` becomes a vector of `QSharedDataPointer<Column>`. Copying a `PacketStorage` on detach then copies only the field list and the pointers. A later non-const dereference of one column copies just that column. I prefer this over hand-rolled copy-on-write or splitting the packet some other way, because the packet already uses the Qt implicit-sharing idiom and this reuses it one level down. The catch is that `QSharedDataPointer` detaches on any non-const access. Read paths therefore have to go through const references. `value`, `isNull`, `bytes`, `toJson` and `operator==` are const or work on const storage, so `*columns[c]` there does not copy. `setValue` and the resize/reserve loops are non-const and detach the columns they touch, which is intended. Other users also need a look for accidental non-const access. The `Matcher` in `compile` and the column copy in the dataset both have to dereference the pointers. They look like they go through const storage, but I should confirm that.

`setFields` can no longer `assign` default columns, because a default `QSharedDataPointer` is null. It has to allocate one `Column` per field and set its type. `ReadRows` writes every cell of freshly created columns. Dereferencing the smart pointer per cell would run the detach check every time for nothing. So I take the raw `Column*` for each column once before the loop. The columns are unshared at that point, so this copies nothing.

For `writeRow` to leave untouched columns shared, it has to skip fields whose value is unchanged. It compares `rowValue(phys, fi)` with the new value through `SameValue`, and only then calls `mutableStorage().setValue`. That makes `SameValue` the gatekeeper. Today it compares doubles with `==`, so writing -0.0 over 0.0 would be skipped silently. When both sides are `Double`, I compare the bit patterns with `std::bit_cast` instead. The side effect is that a NaN with identical bits counts as the same, so it is not rewritten; that seems right. Mixed integer/double pairs still fall back to the numeric compare. The header comment for `SameValue` describes something else entirely, so it needs rewriting to say what the function does.

In `operator==`, two packets that still share a column can skip it by address, which is cheap now that sharing is common.

The existing `ChangeLog` test that checks the loaded packet is never changed is the natural place to pin this down. After editing the field in column 4 and posting, the dataset's data should point to the same `Column` object as the original packet for columns 0 to 3, and to a different one for column 4. That test needs the storage header included. A small test that writing -0.0 over 0.0 is still recorded as a change would also be worth having.